The random evening test that drives the game controller against a card file has fallen behind what the program now does. A saved file whose seconds line no clock can run from (negative, above a period, "inf", "1e16", words) is now refused, but the test still expects it to load. The timed flip button should show after a load exactly when seconds are left, and after New Game, and the test checks neither. Typing over a period count now moves that row's total, which the test reports as a stray change. The test needs to expect all three.

Today the test writes a saved file from random lines, including a seconds line picked from a fixed list of texts, and takes it for granted that loading it succeeds and sets exactly the saved fields. New Game is checked to reset the clock to "1200", "20:00" and period "1", and to touch nothing but the card fields, the count rows and the clock controls. Typing into a field is checked to change that one control and nothing else. Each of these now disagrees with the program. The parser refuses any seconds line that is not a number from 0 to Period::kSeconds. The controller sets the timed flip button's visibility from the seconds. A change handler on each period count recomputes its team's total.

For the seconds, I widen the list of saved seconds with "inf", "1e16" and " 7 ", so that both outcomes come up often. I keep a second list of the texts that must be refused: "-20", "abc", "99999", "inf" and "1e16". When the well-formed file case draws one of these, it returns no expected lines, which probably means the load is expected to leave the game as it was. "1e3", "", "10" and " 7 " stay loadable. That matches the parser's rule and the unit test's rows, where an empty line reads as 0 and 1e3 is within range. I could instead have the test compute acceptance itself from the number. A fixed list is plainer, though, and it fails loudly if the rule drifts.

After a successful load, the button's visibility should equal whether readNumber of the seconds line is above zero. The button is also allowed to change alongside the saved fields, since it follows the file. New Game must leave the button visible, because the clock is back at 1200, and the button joins the set of controls it may change.

For typing, I find the text the target held before by matching control and index in allMembers against m_before. Only when the target is one of the first four controls of kHomeRow or kAwayRow, and its text actually changed, do I sum those four counts at that index with readNumber. I then require the fifth control to read numberText of that sum, and allow exactly the target and that total to change. If the typed text equals what was there, no handler fired that matters, so the plain one-control check stands. Non-numeric typing such as "abc" reads as some number through readNumber. The test and the controller should agree on that as long as both use the same reading, which is worth a quick look in the total's recompute.

What this pins down is that a refused file leaves no mark, that the flip button tracks the seconds on every path that sets them, and that a corrected count never leaves its total stale.